When the client cannot decode a message from the server, the protocol error it records names only the code, "(error 53014)", and gives no hint of what the decode ran into. The text should also say what went wrong in the BER, such as a missing mandatory element or an alternative the type does not have. Beyond that, answers to a query or a preparation that are malformed in their row values, in the rows themselves or in the column descriptions need tests. Each must end the association with a protocol error that says what was wrong, keep nothing of the answer, and leave no record with an empty text.

Today the client's protocol error for an unreadable message ends at the bare code: "a message from the server could not be read (error 53014)". The existing malformed-answer test pins exactly that text for two cases, a corrupted RDA BER byte and a bad PPDU tag. Someone reading that diagnostic learns that decoding failed but not why. The decoder knows the reason, so I want the record to carry it after the code, "error 53014: a mandatory element missing" for the BER case and "an alternative its type does not have" for the PPDU tag. The work that fills in that detail is probably in the diagnostic code. In this file I only update the two expected strings and the comment above the test, so that it says the diagnostic also tells what the decode ran into.

The bigger gap is coverage of malformed content inside an R-ExecuteDBL answer that carries rows. I add a table-driven test that plays the server's answer to "SELECT a FROM t" over a three-row table and edits it on the way. The edits are these. An INTEGER value is given no content octets, which must read as 83 00. A row is made an empty SEQUENCE. A value's SEQUENCE, the [1] around a row's values, and a description's type element are each switched to primitive form. And a prepared query's answer is given a [2] with a row and an end-of-data exception. Each case names the text I expect: the specific 53014 detail for the BER faults, "neither values nor an exception" for the empty row, and "does not fit its request" for the prepared case.

The edits work on a decoded tree, which is why I include a BER-editing helper, rather than on byte offsets. Offsets into a rows answer are fragile, and a tree lets me find nodes by path with berAt. Each edit lambda returns whether it actually applied, and in several cases it checks that the written octets are what X.690 gives, for example 30 00 or A0 07 80 05 followed by the digits. That way a changed encoder cannot quietly make the test vacuous. The hook edits only once it is armed and only the first answer that changes, and the test asserts that the edit happened.

One case must not be a protocol error: an exception of 01000 placed beside a row's values. The answer is well formed but unexpected, so it should surface as one warning record with SUCCESS_WITH_INFO. All three rows should then still fetch through a bound SLONG column, with 100 at the end and the association intact. This shows that only real decoding faults tear the connection down.

For every case I also check that no record on the statement or the connection has an empty message text. A new expectTexts helper does this, and it catches records pushed with a code but no text. In the error cases the connection must be unassociated and the statement must keep no columns, so nothing half-decoded survives.

Every case runs with the server committing and with the driver committing, since the two autocommit paths reach the execute answer differently. I need the column, fetch and BER edit headers for rda_cliBindCol, rda_cliFetch and the tree helpers. I should check that editExecuteAnswer and startWithTable accept the arguments I pass.